The AMQP client window has no way to look at what the broker delivers. Deliveries, get-ok answers and returned messages show up only as log lines, so the user cannot see a message's properties or body, or act on a single message afterwards. The window should keep a bounded history of received messages in a table, with a detail view for the selected one. From there the user should be able to ack, nack or reject it, publish it again, or save its body to a file. Both the number of messages kept and how much of each body is kept should be adjustable, so heavy traffic does not swamp the GUI.

Today the window's header declares the command pages, the log plumbing (DoLog, FlushLog, the FLogLock-guarded FPendingLog and the FLogFlushPosted flag) and the AMQP event wiring, besides ShowError, RunCommand and PostToWindow. A Deliver, GetOk or Return reaches the user only as text in the log. The engine calls its handlers on its own threads, and the header comment says controls are touched on the GUI thread alone. So whatever records messages has to hand them across threads, the way DoLog already does.

I will add a received-messages page: a QTableView backed by TkezReceivedMessagesModel, a TkezMessageView detail pane, two spin boxes for the keep count and the body cap, a Clear button and a count label. RecordReceived runs on the engine thread, builds a TkezReceivedMessage with ReceivedMessageOf, and pushes it into a TkezGuiInbox that FlushReceived drains on the GUI thread. That mirrors the log path rather than posting one closure per message. At thousands of deliveries a second, per-message posts would flood the event loop. The inbox takes DefaultMaxMessages as its bound, so it probably cannot grow past what the model would keep anyway.

The body cap is read on the engine thread but set from a spin box on the GUI thread, so it becomes a std::atomic<size_t>. I don't want it under a lock or touching the control from a worker. A cap change applies only to messages that arrive after it, which matches the model's comment that each body holds at most the cap in force when it came. The keep bound belongs to the model, and SetMaxMessages drops the oldest rows at once. For the same flood reason, the delivery-tag box gets a DoLogDelivery variant. It stores only the latest tag in FPendingDeliveryTag, and FlushLog sets the box once per flush.

Settling from the pane goes through SettleSelected with the ack, nack or reject choice. A multiple ack or nack has to mark earlier unsettled rows of the same channel too, which is what SetSettlementUpTo is for. Returns carry delivery tag 0, so settling one makes no sense and the pane should refuse it. PublishSelectedAgain and SaveSelectedBody work from the kept octets only. When BodyCut() is true, what is saved or republished is the truncated prefix, and the log should probably say so. SelectedReceivedRow returns a row index, and the model's Message returns null outside the table, so every action has to cope with no selection.

Some things around this need work as well. ShowError gains an optional box name for the title, and RunCommand catches EConvertError to supply it, so a bad spin or edit value names its field. Commands that RabbitMQ answers with 540 NOT_IMPLEMENTED, which closes the whole connection, get a confirmation with a "Don't ask again" setting via ConfirmConnectionClosingCommand. ExplainRefusal adds a log line interpreting close codes. ForgetChannel, together with FListedExchanges and FListedQueues, drops a closed channel's exchanges and queues and refreshes the lists if they were showing that channel. Because the new views should fill their pages, resizeEvent gives extra room to the log and the pages while the controls stay put. The header also needs includes for QLabel, QSpinBox, QTableView, atomic and optional.

Tests should pin down several things. Rows beyond the bound drop oldest first, including when the bound is lowered. A body longer than the cap is cut, BodySize keeps the full length and BodyCut reports it. A multiple ack marks only earlier same-channel unsettled rows with tags up to its own. Returns record kind, reply code and a zero tag. Many deliveries between flushes leave the delivery-tag box at the last tag. Saving with no selection fails with a logged reason.